Extracting a 7-Zip archive whose headers are not encrypted starts with a listing that succeeds under any password, so a wrong password is not caught until files are already being written. A read-only destination is also reported as a corrupt archive or a wrong password. Users need a wrong password caught before anything is written, and a clear "write-protected destination" error.

Right now the parser for 7zz's technical listing records only an item's path, whether it is a folder, and whether it is a link. Error classification checks for no space first, then wrong password, then corrupt archive. The entry check lists the archive, but when the headers are plain that listing reads fine with any password, so it proves nothing about the password. A write failure such as errno=30, "Read-only file system", falls through to the wrong-password or corrupt-archive test, and the user gets told the wrong thing.

I'll have ListedItem also carry the Encrypted, Size and Block properties. That way the caller can pick a cheap item to test-extract: probably the smallest item that comes first in its solid block, so nothing else has to be unpacked. I'm adding askedForPassword so the caller can skip that test when the listing itself already asked for the password. processedNothing lets a restricted run that matched no item be recognised instead of taken as success. isWriteProtected has to sit after the no-space check and before the wrong-password check, because those failures can bring secondary data errors with them. It should match only lines that mention create or output together with errno 30 or 13, or that say "Read-only file system". Tests should cover a read-only mounted card (a remount option is needed for that), a plain-header archive opened with a wrong password, and the listing parser filling in size, block and encrypted.